The expression evaluator and the program-building scanner each keep their own private copy of the same operator codes, precedence rule, constants (pi, e), stack size, sub-expression depth limit and per-character step guard. The two scans are meant to match Epc step by step, so any drift between the copies would silently break that match. These values should be defined once and shared by both, with no change in behaviour.

Right now this file defines, in its anonymous namespace, the operator codes from kEndMarker through kOpenBracket and kUndefinedCode, plus precedenceClass (the code divided by 10). It also defines the single-precision kPi and kE, kStackSize of 30, kMaxSubexpressionDepth of 1 and kStepsPerCharacter of 64. The scanner that builds programs repeats the same list with identical values, only with fewer comments. Its own comment says it follows Epc's scan step by step, so the two sets of codes and limits must agree. Today nothing enforces that beyond care when editing.

I plan to move the whole set into one header, eval/expression_codes.h, under a namespace named expression_codes. Both files will include it and pull the names in with a using-directive. That lets every existing use of kAdd, precedenceClass, kPi and the rest compile unchanged. Qualifying each use would touch far more lines for no gain.

The explanatory comments move with the definitions: the note on the shortened constants, the reason the depth limit is 1, and the step-guard rationale. The header has to be self-contained and include <cstdint> and <cstddef>. I still need to check that neither file already has a local name that would collide with the imported ones, for example a ScanState or Flow enumerator. Tests should confirm that evaluation results and built programs are the same as before for sample expressions, including the negative-exponent and bare-function-argument cases.